Today the recorder always opens the first camera it finds, always records into the current working directory, and always keeps the earlier recording. That does not suit every car setup. Users want to be able to choose the camera and where recordings go, to run the display without recording, and to let earlier drives be overwritten instead of kept. With none of these set, behaviour should stay the same as it is now.

Right now Startup_openCameraAndRecording calls Camera_openFirst and then Recording_keepLast("."), so the camera and the folder are both fixed. I am adding globals that option parsing can probably fill in: a camera index, a camera path, whether to record, and whether to keep earlier recordings. Their defaults (-1, empty string, 1, 1) reproduce today's behaviour. Only when both camera fields are unset do I fall back to Camera_openFirst; otherwise Camera_openChosen gets both values and works out which one applies. When recording is off, I return right after opening the camera, so the preview still works but no file is touched. When earlier drives are not kept, I skip the rename. The new recording will overwrite the old file anyway, so all that is left is to free space with RecordingFiles_keepReserve on the recording folder, and I return 0 so the existing error path is never hit.

The "." literal shows up in other places as well. The sync thread's file names and reserve check and the video writer's output path all need to go through Recording_folder, Recording_videoPath and Recording_csvPath, or the files would be split between two directories. A test should check that the defaults still open the first camera and keep the earlier file, that a non-keeping run leaves nothing renamed, and that with recording disabled no file is created.